The build is being made stricter about results that are silently dropped or only partly filled in, and two kinds of code stand in the way. In grid recovery, several early returns from the restore offer build their result without naming every member. In the tests, stores of a setting ignore whether the store worked. The build should come through clean, and a test whose setting store fails should stop at once rather than check against some other setting.

In GridRecovery::OfferRestore, the early exits build a RecoveryOfferResult from two values only: the unreadable-file path, the declined path, and the path where the grid refuses the snapshot. That result probably has a third member, so each of these returns leaves it to implicit value-initialization, which a missing-field-initializers warning flags. I will spell out an empty {} as the third value at each of those returns. The meaning stays the same: an empty member is what these exits were already handing back. I prefer this to default member initializers in the struct, or to silencing the warning, because every return then states its whole result, and a later member cannot slip by unnoticed. I still need to look at the success path further down and at any other brace-initialized RecoveryOfferResult in the project, so the warning clears everywhere and not just here.

The same cleanup reaches the tests. Each of them calls SaveRegSetting with kSettingsApp and kSettingsSection and drops the Done it returns. I will add one testsupport::StoreSetting next to the temporary-environment helper. It checks the Done and calls qFatal with the key and the reason when the store is refused, because every later check would be reading a different setting. Each test then passes only the key and the value. A test should pin down that the recovery outcomes Declined and Unreadable, and the set-aside text they carry, are unchanged.